Printing a manual page to a PDF file should produce a real document: its text should stay selectable and searchable, not be baked into a picture of what is on screen. Today there is no check that the printed PDF carries text. When the chosen output file cannot be written, for example because its folder does not exist, the user should be told which file could not be saved, instead of being told nothing. Both outcomes need to stay true as printing changes.

The test suite already opens manual pages through the Fixture, and the prompter can answer print dialogs through printAnswers, which receive the QPrinter so a test can point it at a file. A neighbouring test counts dark pixels to confirm that something visible was rendered, but nothing confirms that a PDF target keeps text as text. If the print path rasterises the view, a PDF would look right and still fail this. So the print path for a PDF target probably needs to go through the page's native PDF output rather than painting a screenshot. It also needs to report a write failure with a message that names the file. Those parts still need a look in the window code behind printItem.

I want a data-driven test with two rows. In the first, the file sits directly in the temporary folder, the PDF must appear with non-zero size, and no prompter text may be raised. In the second, the file sits under a folder that does not exist, and exactly one message must appear, starting with the full path in 「」 followed by を保存できませんでした. I check the message with startsWith so that any explanation the error adds after that does not matter.

To prove the PDF holds text, I run pdftotext on page one and strip all whitespace before the check. Line breaks and layout in Japanese can split a phrase, so without that step the contains check on the tagline could fail for no real reason. Output is asynchronous, so both branches wait with kPageTimeoutMs, and the pdftotext process gets its own finish timeout.